The scan engine's band reading reports its outcome as bare integers (0, 1, 3) whose meaning lives only in comments. A device that fails mid-read is reported the same way as a failure in the engine's own processing, so the layer above cannot tell a device fault from a local one, and nothing stops these codes from being confused with the device layer's own integer returns. The band reader should report a typed result that separates success, cancellation, device failure and local failure. That lets the session, not the engine, decide the application's return and condition codes.

ReadFromDevice issues one read and loops on the user's retry. It returns kScanOk when the status checks out or the user answers "no error". After a device error it returns kScanCancelled if the device cancelled, or if the user could resume from that sense. Otherwise it returns kScanFailed. That includes the case where the library failed without a device status. ReadDeviceBand passes ReadFromDevice's result straight through. It also returns kScanFailed for its own problems: no device lines or a zero line size, a work buffer that cannot grow, no zoom entry, a zoom call that returns 0, or output lines running out while device lines are still left. So a read failure at the device and a failed resampling both come back as 1. The header comment for ReadDeviceBand promises only 0, 3 or 1.

The job-level code is moving to a ScanResult enum class that has separate Failed, LowMemory, Cancelled, DeviceFailure and Done values. StartScanJob and FillJobBuffer now return it, and the header now says the engine knows nothing of TWAIN. This file has to follow. Every device-side failure in ReadFromDevice should become ScanResult::DeviceFailure. That covers the failed status check, the library failure without a status, and the user declining after an error. The Cancelled branches keep exactly their present conditions: DeviceCancelledScan(), or UserCouldResume(sense) after AbortScan(1). The local failures in ReadDeviceBand become ScanResult::Failed. This matches the updated header, which says Failed applies when the work memory or the resampling fails.

One tempting alternative is to keep the int constants and return the existing kScanDeviceFailure (5) from ReadFromDevice. That would split the two kinds of failure, but the values would still be plain ints. This function sits next to ShowDeviceError's int answer (kDeviceRetry, kDeviceNoError) and the other file's PrepareDevice returns, checked against kDeviceOk. An enum class makes it a compile error to mix these up or compare with 0. That is also why StartScanJob's call to PrepareDevice needs an explicit translation to DeviceFailure.

I considered reporting a GrowWorkBuffer failure as LowMemory. The header for ReadDeviceBand deliberately lists it under Failed, though, so I keep Failed here and only change the type. The final line-count check also stays Failed. It is a bookkeeping inconsistency inside the engine, not a device fault. Because ReadDeviceBand returns on any result other than Ok from ReadFromDevice, both Cancelled and DeviceFailure reach the caller unchanged. I also need to confirm that FillJobBuffer and CopyOutLines no longer compare ReadDeviceBand's result with integer constants. The enum class will make the compiler flag any that remain.

Beyond this file, the ReadDeviceBand declaration and its comment in the device header change to the new type. The session code has to turn Cancelled, DeviceFailure, Failed and LowMemory into the application's return and condition codes, since the engine no longer sets any. Other callers of the old int constants probably need the same conversion. Removing the constants altogether will surface them at compile time.

A test should drive ReadFromDevice with a stubbed device layer and check each path. A good status gives Ok. A bad status with the device cancelling gives Cancelled, and without it gives DeviceFailure. A library failure with a good status gives DeviceFailure. Retry loops and then succeeds. A decline after an error gives Cancelled only when DeviceCancelledScan or UserCouldResume says so. For ReadDeviceBand, the test should check that each of these outcomes passes through unchanged. A missing zoom entry, a zoom returning 0, or zero device lines should give Failed. Exhausting output lines while device lines remain should give Failed.